`readFirstBytes` and `readWholeFile` each have two separate implementations, one per platform, and they drift apart in how they read, buffer and handle errors. Callers should get the same results everywhere, from one definition maintained in one place.

In this file both functions use `std::ifstream`. `readFirstBytes` asks for up to `count` bytes and trims to `gcount()`. `readWholeFile` loops over a 64 KiB stack buffer. The Windows-handle file does it differently. Its `readFirstBytes` makes one `readSome` call, so a short read probably returns fewer bytes than the file holds. Its `readWholeFile` goes through `readFileBlocks` with 1 << 20 byte blocks. Both files already check `fileExists` first and return `nullopt` on failure, so that logic is duplicated too.

I'll delete both per-platform copies and the now-unused `<fstream>` include. In their place goes a single platform-neutral definition, probably built on `readFileBlocks`, which each platform already provides. That avoids patching two versions in parallel. I still need to confirm the new definition is compiled on every platform and that the header declarations stay as they are.

Tests should cover several cases:
- a missing file gives `nullopt`;
- an empty file gives an empty string;
- `count` of zero gives an empty string;
- a file shorter than `count` comes back whole;
- a file longer than one block round-trips exactly through `readWholeFile`.